Two result windows, TitleResultsWindow and TmdbResultsWindow, each repeat the same code that moves the heading, the go button, Cancel and the list into their computed places and widens the "Title" column. The two copies can drift apart. There should be one shared placement step, with both windows keeping their current behaviour.

Right now TitleResultsWindow::placeControls and TmdbResultsWindow::placeControls both call titleresults::LayOut on the size of contentsRect(). They return early when no layout comes back. Otherwise each sets four geometries translated by the inner top-left corner and widens the title column when titleWidth has a value. The Layout struct lives in the titleresults namespace, but the controls it places belong to the ResultListWindow base, which already owns widenTitleColumn and the control accessors. I'll move the rectangles-plus-width type into the base as a public Places struct. A protected placeAt on the base will do the translation and the setGeometry calls. Layout becomes an alias for that type, so LayOut and its callers need no other change.

I'll rename the label/insert fields to heading/go so they match the accessor names. That means the LayoutRule test and the assignments in LayOut need updating. The cases where LayOut returns nothing, and where titleWidth is empty, should behave as they do now. The existing layout tests should keep passing unchanged apart from the renamed field.